The money readers print the "loss of precision: a * b. Cents lost: r" warning straight to standard output when a product drops positive cents. Callers cannot say where in the ledger the warning came from, cannot order it with their own messages, and tests have to capture stdout to see it. I want the multiplication and the multiplied-amount reader to hand their warnings back to the caller, in the order met, with no trailing newline, and to leave anything the caller already collected in place. The tests should check these warnings directly, not through captured output.

Today moneyMul computes the checked product, takes `c % 100` as the lost cents, and when that is above zero it builds the "loss of precision: ... Cents lost: r" line, adds a newline and writes it with fwrite to stdout. parseMoneyMul starts from 100, multiplies its factors left to right through moneyMul, and so prints once for each step that drops cents. The test file sees all this only through a stdoutOf helper built on gtest's internal CaptureStdout plus an fflush. That is why cstdio is included.

The real problem is that a reader deep in the parsing prints output on its own. The caller knows the line and file, the reader does not. Caller output and these lines can also interleave badly. I will have moneyMul take a reference to a list of strings, a Warnings vector declared in the header, and push the message onto it without the newline. parseMoneyMul threads the same list through. moneyMulSilent stays as it is, for values recomputed from the ledger. I could have used a callback or a global sink instead. A callback adds indirection for no gain. A global sink keeps the same ordering problem, only hidden. A plain vector that callers own is the simplest choice, and it makes the tests direct.

Edge cases to keep exact: only positive loss warns. `-150 * 33` gives -4950, and the remainder is -50, so there is no warning and the result truncates to -49. `-150 * -33` gives 4950, so it warns with "-1.50 * -0.33" and returns 49. A chain can warn more than once. With "1.5*0.33*1.5", the first step leaves 49 cents and warns, then `0.49 * 1.50` drops 50 cents again and warns a second time. The list must keep both, in order. "-1.5*0.33" must not warn, because the first factor is negative and the product is negative. Also, the readers must only append: a list that already holds entries must come back with them untouched in front.

Other code has to follow. The inventory helpers splitMoney, addItems, runAddItems and runRemoveItems all call moneyMul or parseMoneyMul, directly or through addItems, so they gain a warnings parameter and pass it down. Their callers, probably the ledger reader, then need a look. They must supply the list and decide where the warnings go and with what location. Whatever used to rely on the text appearing on stdout will now have to print it itself.

In the tests I will drop stdoutOf and the cstdio include. The multiply-factors and error cases just create a local list and pass it. The warning test becomes a table of text against expected warnings. Each run starts from a list holding "before" and checks that the result is "before" followed by the expected lines. That pins down both the content and the append-only behaviour. The moneyMul test becomes a table of a, b, the wanted value and the optional warning. I add a no-loss case, 200 by 33 giving 66, and check that moneyMulSilent returns the same value for every row. In the overflow test, the moneyMul lambda needs a local list now, so it becomes a small block.

Messages no longer carry a newline, so expectations compare the bare strings. The error cases of parseMoneyMul are unchanged except for the extra argument. Their messages still come from raised. Overflow must still raise before any warning could be pushed, because checkedProduct runs first.